The frequency editor (Text1) and the list editors (Combo8_k) of the channel grid are each made once, opened over a cell by the view, and hidden again afterwards. Both delegates carry their own identical copy of that keep-and-reuse behaviour: the creation hook hands back the stored widget, the destroy hook does nothing, and the constructor hides the widget. The two copies can drift apart, and any further editor of this kind would need a third. The kept-editor behaviour should be defined in one place and shared by both delegates, with no change to what the user sees.

Right now FreqEditorDelegate and ListEditorDelegate both derive straight from ChannelCellDelegate. Each constructor makes its widget on view->viewport(), sets it up, and hides it. Each overrides createEditor to return editor_, and each overrides destroyEditor with an empty body and the comment that the view has hidden the widget. The only real differences are the widget type (QLineEdit or QComboBox) and what setup follows. The overriding and hiding are exactly the same.

I'll add an intermediate class, KeptEditorDelegate, between ChannelCellDelegate and the two delegates. It takes the view and an already built editor widget, stores the widget, and hides it in its constructor. It owns the createEditor and destroyEditor overrides. Each subclass builds its widget inline in the base-initialiser, then gets the typed pointer back through createEditor(nullptr, {}, {}) and static_cast. That keeps the typed editor_ member the subclasses already use, and it fills that member from the widget the base stores, so both stored pointers name the same widget. A template on the widget type would also remove the duplication, but the typed accessors Editor() already exist, so a plain base with a QWidget* is enough.

Two details need care. The widget is now hidden before the subclass finishes its setup, not after. That should be harmless, because setting object names, style sheets and validators on a hidden widget behaves the same. Ownership is unchanged: the widget is still parented to the viewport, so it lives until the grid goes. A test should check that opening, closing and reopening an edit on both a frequency column and a list column returns the same widget object each time. It should also check that the object names Text1 and Combo8_k are unchanged, and that the widget is hidden once the delegate is constructed.